End-to-end suite tests need to reach the gateway as if from another computer on the network. Today only one test file can open a connection from a chosen loopback address, through its own private helper. Other tests and the suite's backend helpers should be able to do the same.

Right now one test file has a local ConnectFrom. It creates a socket, binds it to the given 127.x.y.z address and connects to 127.0.0.1:`port`. It returns a platform::net::TcpStream, or throws std::runtime_error when it cannot connect. Linux binds any 127.x.y.z, so this makes a connection look like it comes from another machine. The suite backend now needs the same thing for ExchangeOnceFrom, so a copy is not an option. I move the helper into the tools loopback_port header, next to FreeLoopbackPort and PortAccepts, as ConnectFromLoopback. I keep the same contract: it throws std::runtime_error on failure and returns a connected TcpStream. The header then needs <string> and tcp_stream.h.

For callers to wrap that stream, HandheldClient's constructor that takes a TcpStream has to become public. The old test's AskOnce then calls the shared helper. Its default "127.0.0.1" stays the same. The implementation must close the fd when bind or connect fails. Tests should pin down that an address other than 127.0.0.1 connects and that the gateway sees that address.